Loading the speech model from a path hands that path straight to whisper.cpp. A FIFO, a device or /dev/stdin can make it block or read the host's protocol stream. A damaged file can trip a ggml assertion, which starts a debugger or writes to standard output, where the protocol runs. Model loading should fail cleanly as "context not created", and ggml assertions should end the process with a single line on standard error.

Today init_context_from_file passes the path to whisper_init_from_file_with_params_no_state. The only guard is the log-line length: a path over 956 bytes is refused, because whisper.cpp formats "loading model from" into a 1024-byte buffer and misreads its va_list when the line is longer. Everything else is left to whisper.cpp, which opens whatever the path names. I want to open the path once myself, following links and with non-blocking open so a FIFO cannot hang me. I then fstat the descriptor, require a regular file, run check_whisper_model on it, and hand the same descriptor to whisper_init_with_params_no_state through a loader. Checking and opening the same descriptor means the file cannot be swapped between check and load. The path never reaches whisper.cpp, so kContextLogTextBytes and its length check go away, while the VAD and language guards stay.

The loader has to match ifstream's behaviour: eof becomes true once a read hits the end, and it stays true after a read error, so the tensor table ends there. A read error must still make the whole load fail, since whatever was built is not the file. The loader's close does nothing because init_context_from_file owns and closes the descriptor. A path holding U+0000 stays NulInText and nothing is opened. Separately, install_fault_handlers sets ggml's abort callback to write_engine_fault_line and restores the default terminate handler; asr_main calls it at start-up. Tests should pin down that a FIFO, a directory, a missing file and a truncated model each give ContextNotCreated, and that a long path to a valid model now loads.